Every post to the production index currently writes its touched blocks straight into the .mdx file. Many posts in a row therefore mean many small scattered writes, and a crash part-way through can leave a half-updated index that the next open trusts. Writes should be batched until a flush or close, and a crash before that should be detectable.

Today MdxFile::commit writes every marked block and the header counters in place after each change, one block per write. I want posts to stay in memory and go out together at flush, at close, or when too many blocks have piled up, with adjacent blocks written as one run. Deferring on its own would widen the crash window. So I am taking header byte 47, which is reserved and 0 in files other software writes, as a dirty mark. It is set and made durable before any block it covers reaches the file, and it is cleared only after a complete write-behind has been synced. Open records whether the mark was found, so a reader can report a stale file and a writer can rebuild it. A full rewrite in writeAll sets the mark first as well.

The existing page-diff test has to follow the new timing. It should flush after creation, confirm byte 47 is 0, insert, and see that only byte 47 has changed, now 1. Then it flushes, sees the mark back at 0, counts the changed pages, and flushes again after the remove before comparing.